Our ReadRange and AcknowledgeAlarm requests always encode their integers in the shortest form. Some devices expect, and the traffic we want to reproduce uses, fixed one/two/four-octet widths. The encoders should let callers choose that width, and the golden frames should cover four-octet cases.

This file builds the golden frames that a dissector checks, each from a named encoder lambda. The read_range and acknowledge_alarm encoders are gaining an IntegerForm parameter, which defaults to Shortest, so existing frames stay byte-identical. With OneTwoFour, ReadRange writes its reference index and count in that form. AcknowledgeAlarm does the same for the process identifier and the event state. Nothing here exercises the wide path yet, so I'm adding two entries that force the four-octet choice.

For ReadRange I use a reference index of 65536, which needs more than two octets, and a count of -128, on trend_log 1, property 131, with invoke id 201. For AcknowledgeAlarm I reuse the existing request's time stamps with event state 70000, invoke id 102. The services tests pin down the exact bytes for ReadRange, and the leading bytes and the round trip for AcknowledgeAlarm. These frames only need to decode cleanly in the dissector under their new names.